The main-window tests still depend on the old flat header layout and on global value arrays, such as `Z`, that the code they test is moving away from. The headers now live in per-area folders and the report values belong to the form's own state. The tests need to follow, so that they build and keep checking the same behaviour.

Right now this test includes foodlistview.h, frmsplash.h and startup.h by bare name. After selecting "Apple, raw" it reads the 100-gram report slots straight from a global `Z`, expecting "0" at index 33 and at 34 and "100" at 41. The project is being split into folders: app, common, fooddb and portion. Shared mutable globals are also being pulled into owned state, the way the portion tests now keep a `PortionState` and `FindFoodByDescription` hands back the find name instead of setting `svFindName`. So the bare includes and the global `Z` probably stop resolving here.

I'll switch the three headers to their app/ paths. I'll keep appfixture.h and msgrecorder.h as they are, since they are test helpers. Each `Z` read becomes a read of the form's own arrays through `f.state().Z`, and the expected values stay exactly the same. The check to keep is that the arrays the form owns hold the same values the global did after a list click. The record label text and the report text checks stay unchanged. I still need to confirm the form exposes a `state()` accessor whose `Z` is indexable the same way.